Three GUI panels each keep their own copy of the same two helpers. The sidebar, the collection manager and the save-request dialog each have a click handler that routes the four folder-tree buttons (+ Folder, + Subfolder, Rename, Delete) to the matching tree action. Each also has a small "add a rounded button with a tooltip" helper. The copies have already drifted: one tolerates a missing tooltip and the others do not. I want one shared version of each, so the panels behave the same way and later fixes only need to be made once. Nothing a user sees should change.

In this file, _on_folder_button casts the user pointer to VESK_APP and returns early if the app or its gui is missing. It then compares the clicked id against s_buttons[0..3] and calls the tree's add-folder, add-subfolder, rename or delete function on s_tree. Next to it, _button wraps k_gui_add_button with K_GUI_SHAPE_ROUNDED and sets a tooltip only when one is given. The collection window and the save-request window each carry a near-copy of both. Their button helpers set the tooltip unconditionally and read the window from a file-static s_window rather than taking it as a parameter.

The cause is plain duplication, and it is already drifting apart. I plan to add a shared vesk_gui_folder_tree_click in the common GUI module. It takes the tree, the four-element button id array, the clicked id and the app. A shared vesk_gui_tip_button takes the window id explicitly. Each panel's _on_folder_button becomes a one-line forward, and every _button or _add_button call site switches to the shared helper with its window passed in. Here that window is the local win; in the other two panels it is s_window. Passing the id array rather than relying on statics is what lets one function serve all three panels, since each panel owns its own s_tree and button array.

I considered a different approach: keep per-panel handlers and only share the four tree actions. That leaves the same dispatch chain in three places, so I reject it. A table of function pointers indexed by button is also possible, but the if/else chain over four fixed buttons is clearer and matches what the panels do today.

Edge cases. The shared click handler keeps the null checks on app and app->gui, and also guards a null tree. It adds an id < 0 check. That matters because a button whose creation failed probably holds a negative id, and a negative incoming id must not match it and trigger an action. For the tip button I keep the null-tooltip check from this file's version. That makes the shared helper a superset of all three originals and makes the no-tooltip case harmless for the panels that previously never hit it.

What else changes. The collection manager's five file buttons (New, Load, Save, Save As, Delete) have fixed positions and sizes. I move them into a vesk_gui_file_buttons helper that takes the tooltips and fills the ids array, which leaves room for another panel to reuse that row. The window toggle in the save-request dialog also moves into a shared toggle helper. The header needs declarations for the new functions. The static _button and _add_button definitions go away once no caller remains.

For tests, I want to pin down several things. Clicking each of the four ids dispatches exactly the matching tree action for whichever tree is passed. An unknown or negative id does nothing. A null app, a null gui or a null tree does nothing. A button created with a null tooltip gets no tooltip, and one with text gets exactly that text. Geometry, labels and tooltips in every panel must come out identical to before.